A UTF-16 file with a byte-order mark that is damaged or cut short, with a lone surrogate or an odd last byte, is not kept as UTF-16. After the first write it comes back in another encoding, and it changes again at every close. Such a file should still count as UTF-16, and every byte, damage included, should survive a read and a write.

Right now `readFile` treats a UTF-16 mark as UTF-16 only when `DecodeExactly` accepts everything after the mark. If it fails, no encoding is set, and the file probably ends up read one byte per character. The test comment describes the result: the file comes back in another encoding after the first write and changes again at every close. Loosening the check and keeping `QStringDecoder` would not help. Qt's converters replace a lone surrogate, so the damage would not come back as it was. So I will trust the mark and read the code units straight from the bytes, low and high byte per encoding, with no surrogate check. `Encode` will write UTF-16 back the same way, unit by unit. An odd last byte cannot become a code unit, so I will keep it in a new `tail` field and have `bytes()` append it after the text.

The case must also work when nothing follows the mark, and for big-endian. The header comment on `Encoding` needs updating to match. The new `Utf16Damaged` case should check that the file is detected as UTF-16LE with its mark kept. Its bytes should come back unchanged after a write, and stay stable when read again.